The Targa reader builds its own byte buffers to peek at and read its fixed-size header, in both the format check and the header reader. This is boilerplate that other format readers probably repeat. The Targa reader should use one shared way of peeking and reading a parsed header, without changing which files it accepts.

Right now `CanLoad` fills a `std::array` of `TTargaHeader::Size + 1` bytes through `PeekBytes`. The extra byte exists because a file that is only a header holds no picture. It then parses the first `Size` bytes and asks `CheckTargaHeader` whether loading is allowed. `ReadHeader` reads exactly `Size` bytes with `ReadBuffer` and parses them into `FHeader`. Both paths hand-roll the buffer and the parse call, and `CanLoad` also does the span slicing. I want a shared header-bytes helper in the readers' formats area with a `PeekHeader<T>` that returns an optional parsed header and a `ReadHeaderFrom<T>` that reads and parses. That way Targa, and any other reader that does this, can drop its local buffers.

The point I must not lose is the "more than the header must remain" rule. `PeekHeader` either needs to keep that one-byte margin or the check has to stay visible in `CanLoad`, so I still need to look at how the helper is defined. A test should confirm that a stream holding exactly `TTargaHeader::Size` valid bytes is still rejected, that one more byte makes it accepted, and that a shorter stream returns false instead of throwing. It should also check that `ReadHeader` still yields the same `FHeader` fields as before.